When a session opens with a unit, the Network, G50, BACnet and Unit Names pages stay empty until the engineer fetches each one by hand. They should be read from the unit automatically as the session opens, with the busy window and a way to cancel. Engineers should be able to switch this off, and that choice should persist across runs in the QuorixIPB_Cfg.Ini settings file.

Today the settings file logic reads and writes only Comms_Port and IP_Address in the [Options] section. saveSettings refuses to write when the file cannot be loaded, so that unread content is never lost, and otherwise leaves every other line alone. I'll add a Read_Pages_On_Connect key to AppSettings that defaults to on. That way, existing files without the key keep the new behaviour. Any value that trims and lowercases to 0, false, no or off turns it off. Anything else, including junk, leaves it on, so a typo doesn't silently disable the feature.

I'm not folding this into saveSettings. That function runs when a port is picked or a connection succeeds, and would then write the key before the engineer has ever chosen. So saveReadPagesOnConnect gets its own path, with the same refuse-if-unreadable guard, writing 1 or 0. The main window needs a checkable menu action, probably hooked to that save. acceptUnit should call readPagesFromUnit when the option is on, and that call still needs wiring through the busy window and cancel hooks. Tests should cover the default when the key is missing, each off spelling in mixed case with surrounding spaces, an unknown value staying on, and that saving keeps the other lines and fails on an unreadable file.